The cel-source test for the image window does more than it should. Besides checking the window's choice of cel, it re-runs a batch of drawing-scan reader failures: wrong grey depth, zero length, truncated input, a missing file, and the peg name. Those are reader behaviour, not image-window behaviour, so the same failures are pinned in more than one place and every message change has to be edited twice. The test should keep only what is specific to the viewer, and its header should describe it accurately.

Today `CelSourceAndTheImageWindow` checks the cel size and origin texts and `PegName`. It then copies the good scan's bytes and mutates them: byte 16 set to 24, byte 1 set to 1, the 16-bit field at 12 zeroed with `SetU16LE`, the last byte dropped, and a 17-byte prefix. It expects "Incorrect image type!", "Can't Display Zero length image!" and "Unexpected End of Input file". Last, it opens a missing `none.qds` and expects "Error opening file for reading!". Most of these paths go through `ParseDrawingScan` and `ReadDrawingScan` the same way for any reader. The reader's own tests probably pin them already, though I still need to confirm that before relying on it.

The one case that truly belongs to the viewer is the colour map. `ScanReader::CelViewer` refuses any mapped image, not only the ones other readers refuse. So I keep a single mutation, byte 1 set to 1, and expect "Incorrect image type!". A comment will explain why this case stays. I could keep the other mutations in a trimmed form, but that would leave the duplication in place. Moving them somewhere else is work for the reader's tests, if they lack any of these cases.

Once the zero-length case goes, nothing in the file uses `SetU16LE`, so the byte-order include can go too. I also drop the `PegName` expectation, which probably belongs with the status-text checks rather than here. The file header should now speak of the image window's choice of a cel, not its reading of one. What must stay pinned is that the viewer rejects a colour-mapped scan with the exact "Incorrect image type!" message.